Dialogs cannot really be used from the keyboard. Enter does nothing unless focus happens to sit on a button. Escape only dismisses dialogs that are dismissible, so a confirm dialog with a Cancel button ignores it. Tab can move focus out of the dialog onto the screen underneath, or onto the scroll area's frame. The dialog buttons show no focus indication, and their labels come out at the wrong size. The input field gives no visual or accessible sign of an error. The goal is for dialogs to behave like ordinary desktop dialogs for keyboard and assistive-technology users.

Right now the barrier's keyPressEvent handles only Escape, and only when the dialog is dismissible. Every other key is swallowed, Enter included. A warning dialog built from actionRow has a Cancel button, yet Escape produces no result, so the user has to reach for the mouse. Initial focus goes to the first tab-focusable child, or to the QLineEdit if there is one, and it uses Qt::PopupFocusReason. Nothing keeps Tab inside the barrier. Qt's default focusNextPrevChild simply follows the window-wide focus chain, so focus escapes into the screen below. The QScrollArea also takes a tab stop of its own.

For Enter and Escape I want the buttons to say what they are, so the barrier doesn't have to guess from object names. makeButton will set a "dialogRole" property: "filled" for the primary button, and actionRow will mark its first button "cancel". A small helper, dialogButton, looks through the view's visible buttons for a role and takes the last match. It also checks the view itself, because a builder may return a bare QPushButton as the view. Enter clicks the focused button if it is inside the barrier, otherwise the filled one. Escape clicks Cancel when there is one, and only falls back to finish(nullopt) when the dialog is dismissible. Auto-repeated keys are ignored, so holding Enter cannot fire twice. Disabled buttons are not clicked. There is one catch: the input field already confirms on Enter itself. If the barrier clicked the filled button as well, the dialog would finish twice or validate twice. So the line edit carries a kSubmitsOnEnter property, and the barrier leaves Enter alone when the focused widget has it. I'd rather use a property than qobject_cast to QLineEdit, since other kit fields may want the same opt-out. That constant probably needs to live in the dialogs header so InputFields can use it too.

For Tab, I'll override focusNextPrevChild on the barrier. It walks the focus chain, keeps descendants that are visible, enabled and accept TabFocus, and steps round them cyclically. It always returns true, so Qt never moves focus outside. If nothing is focused, or the focus is outside the list, it starts at index 0. The scroll area gets NoFocus. Initial focus now prefers the text field, then the filled button, then the first control. It uses TabFocusReason so the focus ring actually shows.

That focus ring needs styling. The buttons get a 2px theme.focusRing border when focused. Adding it to the filled button means its normal state must also carry a 2px transparent border, or the layout would jump when focus arrives. outline:none removes the native dotted rectangle. The label font size goes into the button's own style sheet, because the application-wide push-button rule would otherwise override the QFont and draw the label at 22px.

For the input field, setError toggles an "error" dynamic property and re-polishes the widget so the [error="true"] selectors apply, both focused and unfocused. The padding drops to 11px while the border is 2px, so the text does not shift. The hint becomes the accessible name and the error message the accessible description.

Tests should check these things. Escape on a confirm dialog yields false rather than none, so the old "escape" row changes. The input dialog's Escape test no longer expects nothing to happen. Enter presses the filled button, or the focused one when there is a focused one. Enter in the input field submits exactly once. Tab cycles without leaving the dialog. And a button label's ink height shows it is rendered at 16px, not the larger size.